A damaged transfer profile can hang the spreadsheet transfer. If [Datei] "Tabelle" or a table's "Anzahl" holds a huge number such as 2147483647, the field name listing, the Excel transfer and the profile editor dialog all loop up to that count and seem frozen. A count that goes far past any real profile should be refused and the user told about it. That profile should then count as having no tables or fields, and every place that reads these counts should behave the same way. Separately, the default-sheet-count lookup should no longer live in the profile editor dialog.

Right now each reader of a profile fetches the two counts its own way. ProfileFieldNames calls GetPrivateProfileIntA for [Datei] "Tabelle" and for each "Tabelle %i" section's "Anzahl". CExcelTransfer goes through ProfileInt with a default of 1 for the table count, both in OpenWorkbook's sheet check and in FillTables, and uses ProfileInt for "Anzahl" in FillTable. The editor dialog runs atoi on Read("Anzahl", "0") in both FillFieldList and OnDeleteField. None of them caps the value. Every loop then runs from 1 to whatever the file says and reads profile strings or inserts list rows on each pass. A single corrupt digit string is enough to make any of these run close to forever.

The cause is that nobody owns these counts, so the obvious fix is to give them one owner. In tabulor_files I'll add ProfileTableCount(profile, def) and TableFieldCount(profile, section), plus limits kMaxTables = 255 and kMaxFields = 10000 in the header. A value at or under the limit comes back unchanged. Above the limit, the decision goes to qv::ListCountFits from platform/list_count.h, and when that says no, the count becomes 0. The header comment says an over-limit count is refused with a message to the user, so that warning probably comes from ListCountFits. Before relying on that, I still need to check what it actually does when it returns true. I'm keeping the `def` parameter because callers really do differ: the transfer assumes one table when the key is missing, while the field-name listing assumes none.

I could have clamped each loop with std::min at the call site instead. That would leave the user with no warning, and it would treat a damaged profile as if it had 255 or 10000 entries of garbage. Refusing the count, so the profile counts none, is more honest. It also keeps every reader in agreement with every other. I only use a plain std::min in FillTableList, because it gets its count passed in. As a belt-and-braces limit on rows there, that is enough, and it is why the file needs <algorithm>.

In this file, FillFieldList and OnDeleteField should both call TableFieldCount(profilePath, currentTable). OnDeleteField's check of field > count and its shift loop then work from the same validated number the list was built from. The edge cases follow from the comparison: a count exactly equal to a limit is accepted without asking, and a missing key still yields the default. In OpenWorkbook, a refused table count becomes 0, so the "too few sheets" check passes and FillTables has nothing to do. That seems acceptable once the user has been warned.

DefaultSheetCount has nothing to do with the dialog, and it is why this file includes platform/registry.h. I'll move it, together with its declaration, out of profildefinition.h and into its own default_sheets.h, and include that here. That removes the registry include from this file. The test suite currently includes profildefinition.h only to reach DefaultSheetCount, so it should switch to the new header. Any other callers of DefaultSheetCount still need to be checked to see if their includes need changing.

The test should write a profile with Tabelle=2147483647 and check that ProfileFieldNames returns nothing. It should then write a second profile with a single table whose Anzahl is 99999999 and check the same. After clearing the recorded message boxes first, it should expect exactly two of them. That pins down both refusal paths, the warning to the user, and that the listing finishes quickly instead of looping.